The writer and the compressed-vector reader each keep their own private copy of the rule for how many bits an integer or scaled-integer field packs into, based on its declared minimum and maximum. Since both sides must agree bit for bit, the rule should live in one shared place so the two cannot drift apart.

Right now this file has an anonymous-namespace helper, bitsForRange. It takes maximum minus minimum as unsigned 64-bit and returns the std::bit_width of that difference. The writer sets stream.bits from it for Integer and ScaledInteger fields. The reader file has an identical copy, used both to total bitsPerRecord and to set each stream's width. Nothing in the code ties the two copies together, so a later edit to one could make writers emit streams that readers misdecode. I'll move the function into the detail namespace, probably declared in detail/xml_tree.h since this file includes it. Each call site then uses detail::bitsForRange, and this file no longer needs <bit>. The behaviour should not change.

The reader still includes <bit> for other uses, so I leave that include alone. The edge cases belong to the shared function. A constant field, where minimum equals maximum, needs zero bits. The unsigned subtraction has to stay correct when minimum is negative and the range is wide, up to 64 bits. A test should check those widths and round-trip a file whose integer fields have negative minimums, zero-width constants and full 64-bit ranges.